The C++ sources are formatted inconsistently. Some constructors put their member initializers on the same line as the signature and others split them. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't. Short functions and case labels are laid out differently from file to file. This makes diffs noisy and turns review into style arguments.

I want one agreed style, applied across the whole tree, including the control, form, removal-system and tracking code. Running the formatter afterwards should change nothing. Behaviour must not change at all; this is layout only.

The control constructors in this file are a good sample of the drift. `Edit`, `CheckBox`, `GroupBox`, `Panel` and `ComboBox` each put `: Control(...)` or `: WinControl(...)` on the signature line. `Button` already breaks before the colon but keeps `default_(isDefault)` on the same line after a comma. Calls that overflow, such as the `CreateWindowExW` in `RadioGroup::SetItems` and the `SetWindowPos` in `RadioGroup::LayoutButtons`, align their continuation under the opening parenthesis. The files that change alongside this one show the same mix: one-line bodies like `Records()`, multi-line `case` labels, and a `template <class F>` on its own line.

The cause is simply that no single style is enforced, so each edit followed whatever its author's editor did. The fix is a pass with one style, not hand edits. In that style, constructor initializers always start on a new line with the colon, and each further member gets its own line led by a comma. Wrapped arguments use a fixed extra indent rather than aligning to the parenthesis. Short `case` bodies may sit on the label's line. Function bodies always open on their own line, even when short. Short template heads join the declaration. When a binary expression breaks, the operator stays at the end of the first line.

I prefer leading commas for initializer lists over keeping everything on the signature line. Adding or removing a member then touches one line instead of rewrapping the whole list, which is exactly the noise I want to remove. Fixed continuation indent beats parenthesis alignment for the same reason: renaming a function or variable no longer shifts every following argument line. The `RadioGroup` calls and the `UiFont`/`CreateHandle` calls elsewhere show how much alignment indentation moves when the left side changes. I'm not reflowing by hand, because by hand it would drift again within weeks.

Edge cases are mostly about line length. Some calls that already fit stay on one line and only lose their old alignment. Others that previously wrapped at a parenthesis now break right after the opening parenthesis and put all arguments on one indented line, as with `LoadImageW` and `MessageBoxW` in the form code. I have to check that nothing is joined past the column limit. I also have to check that comment placement, such as the "<group name>.<index>" note in `SetItems`, survives untouched. Expressions with macros or casts inside, like `reinterpret_cast<HMENU>(static_cast<INT_PTR>(1000 + i))`, must keep their tokens exactly. Only whitespace and line breaks may move.

Everything else in the tree has to be run through the same settings in the same pass. Otherwise the next touch of any file reformats it and brings the noise back. That includes the base component and control code, the form and application code, the removal system, and the allocation-tracking source. Any project-level formatter configuration has to hold these choices so editors and any pre-commit or CI check agree. That check still needs a look to confirm it uses the same settings.

There is no behaviour to test here, so the check is about equivalence and stability. The build should compile cleanly with no new warnings. Running the formatter a second time over the tree must produce no changes. Ideally a formatting check in the pipeline fails on any file that deviates, which pins the style down for the future. A quick smoke run of the UI to confirm the forms and radio groups still lay out as before is cheap reassurance, though nothing semantic should have moved.